The point readout's cell lookup needs only the first matching row, but it goes through the general result-and-row machinery and has to remember to close the result by hand. I want the lookup to take that single row in one pass and release the query on its own, giving the same cell (found flag, x, y, count) as today.

Today CellAt formats its query, calls database.RunQuery, checks HasRow, takes one Row with NextRow, reads the x and y columns and "count" by name, and then calls result.Close(). Only the first row is ever used, so the Result and Row layer adds nothing here. The explicit Close is also easy to skip on an early return. I want to drive a Statement built from database and query.Text() directly. One Step answers "is there a cell", and the same statement yields the values. Going by the name, the statement probably finalizes itself when it leaves scope, but that still needs a look, since the manual Close goes away with this change.

The Statement reads columns by index, so I look each name up with Find: xColumn, yColumn and "count". If Find can fail on a missing name, that behaviour needs checking. The query comes from this same table, though, so the names should be there. When no row comes back, cell.found keeps whatever CellAt set earlier, as it does now. Once the Result and Row includes go, Statement.h is the only database header this file needs besides Query and SqlText. A test should check two things: a point inside a populated cell returns that cell's coordinates and count, and a point with no nearby cell returns found false. Repeated lookups should leave no statements open.